The fake serial backend that our port tests run against has become hard to read. Each small setter spreads a one-line state change over several lines, and every logged device call carries an optional callback, held in a `std::function`, that applies its effect only on success. Reading what a fake call does means following that indirection. I want the fake reduced to short, direct statements while behaving exactly as it does now for tests: same log entries, same refusals, same state under the lock, and the same wake-ups for waiting threads.

At present, each setter such as SetLines, SetCounters, HangUp, SetWriteRoom, ClearLog and Wake wraps a one-line state change in a Change lambda. Change holds FLock, runs the lambda, calls Step() and notifies FCv, and the formatter spreads each of these over four lines. Logged takes a std::function<void()> Done that defaults to an empty lambda. It appends the entry to FLog and, inside the same Change, calls Done only when Result is zero. Open, SetLine, SetModemLines and Flush pass their side effects through Done. That is the only reason the file includes <functional>.

Almost every one of these bodies is "assign a field under the lock, maybe mark the lines changed". I'll add a small template, Put(Field, Value, LinesChanged = false), that does exactly that through Change, using FLinesChanged |= LinesChanged. I use |= so that a plain Put never clears a pending line change; SetLines and SetCounters pass true, as they set the flag before. Because T is deduced from Field, ClearLog can pass {} and Flush can pass {} for FIn. The {} is a non-deduced context, so T comes from the field alone. SetWriteRoom's long has to match FRoom's type, which it probably does, but the compiler will tell me if not.

With Put available, Logged no longer needs a callback. The success test moves into the callers as an explicit if (!RefuseOpen) or if (!RefuseLine) ahead of the log call. That reads more plainly than a deferred lambda and lets me drop <functional>. I considered keeping Done and only shortening the setters. But then the fake would still have two styles for the same thing, and the callback exists only to make "apply on success" conditional, which an if states directly. Flush becomes a conditional Put(FIn, {}), which matches the old erase of the whole buffer when Input is set and of nothing otherwise.

The semantics shift in a few small ways. Each state change and its log entry now take the lock separately, so Step() and the notify run twice instead of once, and the state is visible before the log entry rather than at the same moment. A test waiting on the log will therefore find the state already applied, which seems harmless. SetModemLines becomes a Get followed by a Put. That is a read-modify-write across two lock acquisitions, which is fine as long as only the port's calling thread drives modem lines, and that is probably the case, though I should confirm. Open sets FOpen outside the lock while FHung goes through Put. Previously both were set inside Change, so I need to check that FOpen is only touched from the opening thread. Refused calls still log their entry and leave state alone, as before.

No production code changes. The fake's public surface (SetLines, SetCounters, HangUp, SetWriteRoom, Written, Log, ClearLog, LastLine, OutputLines and the Refuse counters) keeps its names and signatures, so the port and LED tests that use it need no edits for this. Those tests are being condensed alongside, merging several cases and factoring the recording handlers.

The existing suites are the check. The open sequence log ("open /dev/ttyFAKE0", buffer, line, timeouts) must come out the same, and LastLine must reflect a successful SetLine only. DTR/RTS bits in OutputLines must accumulate and clear, and lamps must still follow SetLines through the wait loop. A refused open or line call should still leave FOpen and FLine untouched while logging the attempt.